Code that looks up a message in the loaded databases, probably a Qt UI, keeps a pointer to it. Loading or removing some other database can leave that pointer dangling. A found message should stay valid until its own database is removed, and headers must compile under Qt.

Today DatabaseSet holds its databases by value in a vector. The exact_ and j1939_ maps store raw MessageDef pointers into them, and rebuild() refreshes those maps. Callers outside the set, though, may hold a MessageDef pointer across add() or a removal. A reallocation or an erase moves or copies Database objects. Whether the messages keep their addresses then depends on how Database moves, and I don't want to rely on that. Holding each Database through a unique_ptr pins it in place, so only removing that database invalidates its messages. A deque would help on append but not on erase in the middle. I'm writing that guarantee into the class comment.

I also want the J1939 key, the parameter group plus destination without priority and source, available to callers as a constexpr j1939Key. The code that already computes this key still needs a look so it uses the shared function. Qt defines "signals" as a macro, so MessageDef::signals becomes signalList, and every use of it needs updating. Tests should check that a message pointer survives adding and removing other databases. They should also check that two J1939 ids differing only in priority and source give the same key.